The coal ring artwork does not read as a charcoal fire. At rest the bed shows bright, sharp glints that look grey and glassy rather than like dull charcoal, and the lumps look too much like a regular tiled grid. As the glow rises, every crack lights at once, so the bed becomes an even lit sheet, and cold grey glints still show among the embers. The bed should rest as dark, matte, warm-black charcoal. It should catch unevenly as it warms and, even at full glow, stay a patchwork of warm embers among dim coals.

Today lumpsAt builds a Worley cell field with a single valueNoise warp at 9× scale and amplitude 0.7. Cell centres are jittered only within 0.1 to 0.9 of each cell, so the lumps stay close to a regular grid. coalFinish gives every lump gloss 0.3 with glossPower 140. That is a tight, bright highlight, and on a near-black albedo it reads as a grey or bluish glint rather than charcoal's dull sheen. The normal is built from the cell's towards and facet terms alone, with nothing finer, so each face is smooth.

The glowing side is where the look breaks most. Every crack burns at 0.95 × glow^0.75 regardless of where it is, so as glow rises all the seams light together and the bed becomes a uniformly lit net. The lit surface is dimmed by only 0.6 × burning, so the room's highlight still shows through the embers. A grey glint next to an orange coal is exactly what should never appear.

For the rest state I want a stronger, two-octave warp and a jitter range close to the whole cell, so the cell borders bend and the lump sizes vary. I'll write a small fractalNoise helper for this and reuse it for grain, fields and mottle. I'll also shrink lumpSize a little. The charcoal material moves into charcoalAt. It gets a very low gloss with a broad power of 12 that vanishes under ash crust, a slightly warm sheen tint so that whatever highlight remains is not neutral grey, and a high-frequency rough term in the normal. The Material's sheen member and its use in lit need a look; if they don't exist yet, they have to be added. Seams darken through a gap() helper on Lumps instead of repeating second minus nearest.

For burning, I'd rather not just lower the crack temperature. I want the bed to catch in patches. A slow field, blended with each lump's heat, sets the point where each spot comes alight, so the fire spreads as glow rises. Only some seams burn, gated by another noise, and they burn with a varying exponential width so they fade into the lumps. Lumps either burn through or only smoulder, and ash crusts are held down. A dim underglow tied to the field joins the hot areas softly once glow passes about a third. The ember ramp is pulled down slightly at each stop so the hottest spots only just reach yellow. Spill's glow exponent goes from 1.4 to 2.2 so the light shed onto the walls also lags. Burning surfaces drop 92% of the lit surface. Unburnt lumps are tinted by firelight instead of the cold room, plus a small warm fill term, so nothing bright stays unsaturated.

Edge cases: glow ≤ 0 still returns the plain surface, so the cold frame depends only on charcoalAt. At full glow the alight threshold for the least kindled spots is 1.45 against glow × 1.3, so those spots stay only partly alight by design. That is what keeps dim coals among the embers. Near the walls, temperature is still scaled down by nearWall.

A test should sample the bed on a polar grid between the walls. At frame 0, almost none of it (under 1%) should be above 0.3 brightness, and most of it (over 80%) below 0.15. For frames 8 to 20, any pixel brighter than 0.35 must have red ≥ green ≥ blue with saturation of at least 0.3. From frame 12 on, more than a fifth of the bed should stay below 0.5 brightness and more than 5% should exceed 0.7. The existing cold-to-hot warmth test should still pass with the lagging spill.